The mark view shows a tick at every fifth line and channel along the panel edges, but no numbers. To find a position, a reader has to count ticks. I want line and channel numbers printed next to the ticks: position 1, then every fifth. They should only appear when cells are large enough to hold legible digits. The image needs enough margin to fit the numbers, and the tests should follow the new dimensions.

Right now DrawTicks in the mark view painter draws short grey ticks outside the panel. It starts at 5 and steps by 5 in both directions, placing them at the cell rect centre. FrameOf sets the margin to 2 * cell, which is enough for ticks and nothing more. I'll add a tick at position 1 as well, then 5, 10 and so on. Each tick gets a number drawn from the small digit-glyph helper. The numbers go to the left of the line ticks and above the channel ticks. The scale is cell_ / 7, so cells under 7 pixels get ticks but no digits. I'll compute the tick position as cell top/left plus cell_/2 rather than center(), which is probably to keep the ticks and labels aligned to the same pixel.

The digits need room, so I'm widening the margin to 3 * cell instead of squeezing them into the old margin. That grows every image dimension, including the gap between the two sides, which is two margins. In this test file, the margin in the size checks becomes 3 * cell. The comment about the margin and the gap between sides changes from two/four cells to three/six. In the height test, 4 * 14 becomes 6 * 14. The render CLI test also moves its expected size and its line-1 channel-1 pixel offset from 28 to 42. It's also worth checking that the pixel probes still land inside bubbles after the shift.